The canvas tests have outgrown what they need to check. The shared test field can be built at any size, even though the game only ever uses the window's 11 x 18 field. A few assertions pin down incidental details: one checks the exact squares handed to the other field, one runs level creation on a tiny 4 x 2 field, and one checks the image dimensions. I want the helper to always model the 11 x 18 field the window wires. The tests should keep checking real behaviour, such as full rows being marked, delivered and removed, and should not be brittle about internals.

Today `Field` takes `columns` and `rows`, defaulting to 11 and 18. It sizes its output picture as (columns + 1) * 16 by (rows + 1) * 16 and fills it with a named `kUndrawn` colour. Only the `CreateLevel` case uses another size, `Field(4, 2)`, with a queue of fifteen random draws. That case ties the test to the exact order of draws on a field the game never builds. I will make the constructor parameterless, fixed at 11 columns and 18 rows, and drop that case. The 0xFF777777 fill is then used in just two places, so I will inline it and drop the constant. The picture no longer gets its size from the constructor's initialiser, so I still need to confirm that `out` has a 12 x 19 cell size from its own declaration. While I am in the file, I will reshape `put` slightly without changing what it writes.

In `MarkDeliverAndRemoveFullRows`, after `GetSquareToBeDelivered(sent)` and putting back the lifted squares, the test walks 36 cells of `sent` as three rows of 12. It compares them with a literal string. That bakes in the layout of the delivered buffer. The useful check is that restoring (3, 17) and (6, 15) brings both map and screen back to `before`, so I will keep only that. I will reword the comment so it names those two squares. The receiver part of the test below still exercises delivery, with marks following their rows.

In the `CellImages` test, the `PixelWidth() * 100 + PixelHeight()` assertion goes as well. The per-pixel loop over 16 x 16 already covers the image content. After the change, the tests should still pin down the cleared and repainted rows, the state string "400 2 0 -- 17 15", and the shown colours read from each cell's top-left pixel.